The error construction in the confined spawn path (`run_confined`) and in the unrestricted backend is wrapped unevenly, and some lines break the project's column limit. This should be reformatted to match the project's formatter output, so that format checks pass and the code reads consistently with the related test cleanup. Behaviour must not change.

In `run_confined`, the `start` and `timeout` cases of the switch on `failure.kind` each build a `FrameworkError` inside `std::unexpected`. The start case puts `std::unexpected(` alone on its line and packs the whole `FrameworkError(...)` call onto the next one. The timeout case aligns the message under the opening parenthesis, which makes that line too long. None of this is a logic problem. The formatter would wrap these lines differently, and the sibling `run_unrestricted` code and the test files have the same drift.

I am only moving line breaks. The error codes, the message text, the `launcher` choice between docker and bwrap, and `whole_seconds(limit)` all stay as they are. The `collect` case keeps breaking out of the switch as before. No new test is needed. The existing backend tests already compare exact messages such as "Failed to spawn '/nonexistent/tool': No such file or directory", and they should still pass without any change to the expected messages.